When a console API request carries a field of the wrong JSON type, such as the row sent as text instead of a number, or a body that is not valid JSON, the session endpoints should answer 400 instead of failing unpredictably. Callers need a clear client-error status so bad input is told apart from server faults.

The handlers read fields straight out of the parsed body, for example the row, identity and command in /api/sessions/command. When a value has the wrong type, such as "1" where an integer belongs, nlohmann::json probably throws a type error. A truncated body like "[1," probably throws from the parser. Nothing maps either exception to a status today. Rather than wrap every handler's reads in its own try/catch, I can install one exception handler on the httplib server. It rethrows the exception_ptr, answers 400 through SendJson for any nlohmann::json::exception, and 500 for anything else. Parse errors and type errors both derive from that base, so one catch covers both. I also cap the keep-alive timeout at 2 seconds so Stop does not hang on idle connections.

The session-list test should pin both cases. A command whose row is the string "1" with a valid identity gets 400. A raw "[1," posted to /api/sessions/menu with the cookie and CSRF headers also gets 400. Neither may close the second session, and the later valid command still returns 200 and closes it.